Water frames currently go to the X server on the same connection the event loop uses, and `putPixels` waits for the server to take each part. Painting therefore holds up the loop and ties frames to its round trips. Frames should reach the screen without blocking the loop. Screen reads and repaints must still see every frame already sent.

Today each frame travels on the loop's own Display. It goes through the shared-memory picture in `State` or through the `pixels` buffer. `ignoreError` increments `errorCount` for every X error on any connection, and `takeErrorCount` hands that tally to callers. I want frames on a second connection with its own shared-memory picture. That connection opens at the first frame and is closed for good if the server cannot share memory with it. Frames are sent without waiting. A second connection, rather than making the existing path asynchronous, keeps frame traffic from blocking or interleaving with the loop's requests. Errors on it come back through the same process-wide handler, so I record which Display carries frames in `pixelDisplay` and count its errors in `pixelErrorCount`. The loop's own tally then stays meaningful.

Ordering across two connections is not guaranteed. Anything on the loop connection that reads or clears painted pixels must first call `settleFrames`: `captureScreen`, `invalidateScreen`, and clearing another program's window. The destructor also has to call `closePixelLink` before it restores the wallpaper and frees the shared picture. I should check the remaining callers of the old `putPixels`. A test should pin down three things: a capture right after a frame includes that frame, an error on the frame connection leaves `takeErrorCount` at zero, and the fallback path still paints when shared memory is refused.